TextBuffer's public interface is wider than its users need. It exposes an in-place grow operation, an "is allocated" query, and the huge-page hint as public API, even though only section replacement grows a buffer. The interface should shrink to allocate, release and access, without changing how section replacement behaves.

Today TextBuffer::reallocate grows the block with std::realloc. It reuses storage_ when the capacity already fits, and re-applies prefer_large_pages to the moved block. That helper is declared in the header only so this path and allocate can share it, and replace_section is the one place that grows a buffer. I would rather not keep a realloc path whose huge-page flagging has to care about growing in place. So I drop reallocate and allocated(), and move prefer_large_pages into an anonymous namespace in the source file, where its comment no longer mentions reallocation.

In replace_section, when new_length + 1 exceeds the capacity, I allocate a fresh TextBuffer of the grown size. I copy length() + 1 bytes so the terminator comes along, set the length, and move it into text, which needs <utility>. If allocate fails, text is untouched, as before. I still need to check that TextBuffer's move assignment behaves and that nothing else calls allocated() or reallocate. A test should grow a section past capacity and check both the content and the terminator.